The road from the title screen to Triton's mission, a new game through Nereus's dock, Mira in the bar and the departure, is a dozen timed clicks written inline in the station road test. Other desktop tests need the same road, such as the notebook's tests where m01 has been flown. Copying the clicks would let the copies drift apart. The road should be written once and shared, with the same clicks at the same times.

Today the station road test builds its mouse script in a lambda. It clicks new game, the dock hand's answer and the continue mark, the dock's exit, "Bar" on the map, Mira, her answer and the continue mark. Then comes a right click out of the bar, then "Dock", "Departure" and Triton on the monitor, at times from 1 s to 18 s. The clicks use file-local constants such as kNewGameY, kDockAnswerX, kBarAnswerX and kAnswerY. A shared helper can't reach those, so it has to spell out plain coordinates. I'll put a function in the desktoptest game fixture, declared in its header with a forward-declared platform::MouseScript, and give its includes the mouse headers. The test then assigns that function to run.mouse directly.

The coordinates in the helper must match what the constants evaluate to today, or the road breaks without a clear sign. The test still asserts the run isn't stopped and exits with 2, so it pins the shared road down. After this, the local constants may be unused in this file, which I'll need to check. The header comment should state the result, exit 2 with save98 written.